When importing a calendar, entries that are skipped because they are a single modified occurrence of a repeating event, or because they are cancelled, appear in the refusal list with no date. Only the title and reason are shown, which makes these entries hard to find in the user's calendar. These refusals should show the entry's date whenever one can be read, just as other refusals already do.

The Planner method that takes a VEVENT or VTODO first reads the summary and refuses on a decisive error. Next it checks for a RECURRENCE-ID property and for a CANCELLED status. Only after that does it work out the start time, which falls back to the due time for a todo with a null DTSTART, and call LocalOf to convert it. Because the two early refusals come before the date exists, they pass an empty date to Refuse. The multiple-RRULE refusal already passes DateText(*when, false).

I will compute the start and the optional TimeRecord first, and build the date text once: DateText when a value exists, an empty string when it does not. Then I run the recurrence-id and cancelled checks against that text. The decisive-error refusal stays at the top and keeps an empty date, because the component may not be readable. The missing-date refusal still passes an empty date. The multiple-rule refusal reuses the same string instead of calling DateText again. Check order matters for one edge case. A cancelled entry or a modified occurrence whose date is missing or out of range still gets its own reason, now with an empty date, rather than falling into the no-date refusal. Tests should pin a RECURRENCE-ID event, a cancelled event, and a dateless cancelled entry. The first two should show their date. The dateless one should still give the cancelled reason with no date.